On Linux and other non-Windows desktops, the main window's "終了時起動するメールソフト" choices still read "OutLookExpress" and "OutLook". Those programs do not exist there, and both buttons would start the same program anyway. The captions should name the mail program that will actually be started, or say that none was found. The duplicate button should be hidden unless a stored setting already has it selected. Windows keeps its fixed names.

Two related gaps: the window cannot be raised to the front on request, and when the notification icon is turned on after the window exists, an already-minimized, never-shown window is not tucked away.

Today Form1::createOptionFrames builds the three Option2 radio buttons from a static array of fixed captions, and showModel only sets their checked state. The captions are therefore baked in at construction and cannot follow the platform or the mail program that gets detected. I want the model to own both caption and visibility, so I'll create the buttons without text. In showModel's loop I'll set each button's text from m_model.option2Caption(i) and its visibility from option2Visible(i). Because showModel runs on every changed signal, a mail program name set after construction shows up without extra wiring.

There is an edge case in visibility. Off Windows, index 1 is hidden only while Option2 is not 1. A stored setting that selects it must still show a checked button, or the user would see nothing selected. Both captions fall back to "メールソフト（見つかりません）" when no name is set. The UI test listing control captions must drop the Option2(0) and Option2(1) entries, since their text is no longer fixed. The model-level test should pin down captions, visibility while option 0 is selected versus 1, and the empty-name fallback.

For bringing the window forward, the model emits broughtToFront after making the window visible. I'll connect it in the constructor to raise() and activateWindow(), because only the widget can do that. For the notification icon, the app adds it after Form1 is built, so the constructor flag is not enough. A setHideToNotificationArea setter updates m_hideToNotificationArea and hides the window when it has not been shown yet and is already minimized. This matches what probably happens when the flag is given at construction, but that path still needs a look.